The application header drags in the forms and handlers headers. The forms code reaches into the buttons module, and the controls code reaches into forms. These include cycles couple the UI layers tightly, so none of them can be built or tested in isolation. The application layer should stop depending on the form type, while keeping its current behaviour: showing the main form, ending modal loops on Terminate, and Enter/Esc handling.

Today TApplication stores a QPointer<TForm> for the main form and calls mainForm_->Show() in Run. Terminate walks QApplication::topLevelWidgets, qobject_casts each to TForm, and sets ModalResult to mrCancel on any that are InModalLoop. AttachToOwner takes a TComponent*. All of this forces Application.h to include Forms.h. Forms.cpp, in turn, includes Buttons.h to find TBitBtn defaults, and Controls.cpp includes Forms.h to reach ClientWidget.

I am inverting the dependencies rather than using forward declarations, because Run and Terminate really do call form members. In the CreateForm template, where T is known, I store the main form as a QWidget and capture a show callback. Terminate emits a Terminating signal instead. ShowModal connects to that signal for the lifetime of the loop and disconnects in its scope guard, so a form that is no longer modal is not cancelled. AttachToOwner takes a plain QObject*.

Small interfaces in Controls, TClientHost and TDialogButton, replace the concrete casts. TForm implements TClientHost, and TBitBtn probably has to implement TDialogButton, which still needs a look. The Enter-key path now also checks that the focused button is a TDialogButton, matching the old TBitBtn-only rule.

Tests should pin down three things. Terminate during ShowModal returns mrCancel. Run shows the first created form. Enter and Esc still press the default and cancel buttons.